When the real-window picture run fails at the sign-in window, the one failure message, "sign-in up", covers two different things. The window may not be on screen, or it may be on screen but not active. Nobody can tell which from the log. These two conditions should be waited for and reported separately. The activeness report should also say whether the window manager itself names the window active, so a failure shows where the fault lies.

Right now RunRealWindowPictures waits up to 10000 ms for one condition: x.Up(&d) and QApplication::activeWindow() == &d, both together. On failure it reports only "sign-in up". The pictures need the window mapped and managed. The key presses that follow need it active. These fail for different reasons. The window manager may never take the window, or it may map the window and the toolkit never marks it active, perhaps because the focus handling in the widget code did not carry through. With one combined check the log can't say which happened.

So I'll split it. The first wait, on x.Up(&d) alone, is reported as "sign-in up (managed and mapped)". The second is a separate wait, also 10000 ms, for QApplication::activeWindow() == &d. Its message adds x.ActiveIs(&d), meaning whether the window manager's own notion of the active window points at this window. That tells a window-manager problem (it never named us active) apart from a toolkit problem (it named us, but Qt didn't follow). I'm building the message before Check runs, so ActiveIs is read right after the wait ends. That's the moment that matters. The waits now happen one after the other, so the worst case could be longer than before. I accept that for the clearer report.

ActiveIs has to exist on the display helper behind x. I probably need to add it or check that it's there. The other two edits in this file only realign comments and rewrap a long line, and change nothing. A test should pin down that each failure prints its own message, and that the active-window report includes the yes/no.